The definition retriever tests have grown long and repetitive. Several tests build nearly the same dictionary, the walk to a group's start in the grouped pointer table is copied by hand, and each record is checked one field at a time. This makes the suite slow to read and hard to maintain. I want a shorter, denser set of tests that still pins the behaviour that matters. One gap needs closing too: when a word's final value says it has no occurrence list, nothing checks that the indexed full-text search stops claiming it can answer for that word.

Right now the retriever tests are split into many small cases. ReadsPairsAndBody, GroupOneRecordsCarryNoPairs, GroupOfASingleFinalValue, OwnDefinitionsThenOccurrences and FinalValueWithoutOccurrenceList each build their own small dictionary. The pointer lookup is tested twice over the large word list: once in PointerLookupAgreesWithTheSimpleReader, which runs two rounds so the second one hits the group index cache, and again in TheGroupIndexIsReadAsFarAsLookupsNeedInAnyOrder. The cut-record test uses a table of structs with separate first, second and body fields. The missing-dictionary case is its own test with its own TempDir. Both FinalValueWithoutOccurrenceList and PointersOutsideTheRecordsAreDropped open-code the same loop over kFinalBit to find where a group begins.

The first step is to pull that loop into a helper, groupStart(f, length, index). Then I merge the single-final-value case and the no-occurrence-list case into one test, FinalValues, built from pear, fig and kiwi. pear's group has one value, so pear still gets exactly that offset and a true result, both with and without occurrences. Next I patch fig's final value to all bits set. After that, fig must give only its own record "a fig tree" and a false result. The new check goes here as well. Before the patch, KKDictionaryDefinitionSearchIndexed answers for "fig". After it, it must not, while "bird" is still answered. This is the gap the task names. The reading search has to take over when the index has no list, and nothing pins that down today.

I fold the any-order cache test into the agreement test instead of keeping two passes over manyLines. First I look up group 0 alone and check the cache has filled only partly. Then the remaining groups go in a shuffled order with a fixed seed of 5, and the largest index is swapped to the front so the walk has to run to the end early. After that the cache must hold every group. The full comparison against readGroups, readValues and readOccurrenceList then runs once, and the second round is no longer needed. For the own-offsets filter I keep only values below definitionsEnd, which drops occurrence-list offsets. I also keep the checks that group length 5 spans more than 4096 entries and that some list is longer than two blocks.

For the cut record I encode each expectation as one string of first parts joined by commas, then a bar, then the body. The second parts are checked to be empty strings, one per first part. The zero-byte cut stays separate because read must return false and leave the Definition untouched. I also drop the 7-byte cut, since the 4- and 10-byte cuts already bracket it.

Some removed checks are not repeated here. These include the pear+(tree)+ian annotation tail, the group-one record without pairs, "tree" as a section-2 word found through the direct table, and a lookup one past the last group giving nothing. I need to confirm the builder and lookup tests still cover them, or accept losing them. In PointersOutsideTheRecordsAreDropped, fig still shows four offsets in total, which partly stands in for the own-then-occurrences test.

The missing dictionary moves to the end of PointersOutsideTheRecordsAreDropped. It uses b.dir for the absent path and reuses the Definition declared earlier in that test. A list without the file, or an index past the list's end, must give an empty result with true. A retriever opened with a stale stamp must report not open and refuse to read.